A collection run asks each site's six services strictly one after another, so a site takes as long as all six answers added together, even though the services live on different hosts. I want an option to ask a site's services together. Each host should still get only one request at a time and in the usual order, and the rows should come out exactly as they do one by one. Stopping and dead services must behave as before. A second option should let a figure read earlier today stand in for one that fails this run.

Today the run walks each site through its requests in sequence, and the only knobs the test window exposes as a RunHost are the client factory, the service hosts, the pause and whether to skip blocked services. For two new behaviours the window has to answer three more questions. Are requests asked together? Are figures read today kept? And what did today already read for a given site id? I'll have RecordedWindow carry `atOnce`, `keepRead` and a `readToday` map keyed by site id, holding six optional strings each, plus overrides that return them. An unknown site gets an empty array.

One request per host matters because services limit access. There is already a test where a service refuses three sites in a row and gets left out. Firing all six at once would invite more of that: the two Yandex services share a host and so do the two Google ones. So the run should group a site's sources by host, with one worker and its own client per host, and ask that host's sources in metric-set order. The calling thread collects the outcomes as they arrive and keeps the window alive meanwhile. A thread per request is simpler, but it breaks the per-host ordering and hits hosts in parallel. The existing blocked-service test should then run in both modes, because the "after site 6" skip line has to hold when sites are asked together too.

To test the timing I need hosts that really are separate and slow. I'll build four fake services on distinct loopback addresses with different delays. Each one logs every request's target and its start and end time under a mutex, and the log is sorted by start. hosts() maps the six services onto them the way the world does: the Yandex pair on the first host, the Google pair on the second, then one host each for the remaining two. From the same three sites run both ways I want to pin several things down. Both logs hold 18 requests and the rows are identical. One by one, no two consecutive requests overlap. Together, no two overlapping requests go to the same host, at least one pair overlaps across hosts, and every host sees the same targets in the same order. The step panel should also name the requests still waiting, so its first text lists all six.

Stopping needs a clear meaning. I'll let a site in progress finish. A stop raised once the first figure of site 2 arrives should end the run with two rows, and site 2's figures should be complete. Twelve requests are made, the stop message is shown and the window leaves the running state. Abandoning workers mid-site would leave a half row, which one by one never produces.

Dead services must fail exactly as they do one by one: against a refusing port, the row reads "0", "0", "", "", "?", "?" and all six outcomes are NoAnswer. Worker exceptions should be carried back to the calling thread, not lost.

For kept figures, the test takes the page search down for site 4 and seeds today's reads at positions 0 and 2. With the option on, only the failed figure at position 2 comes back from today. Position 0 was read this run, so it keeps this run's value. The window is told last that the kept figure was read, without failure. With the option off, the failure text stays and no outcome carries the kept value.